The animation timer guard treats a timer as stuck once enough animation time passes with no animation running, however few ticks arrived. One long gap can look like a stuck timer and trigger a needless kick. A timer should count as stuck only when ticks keep arriving.

Today the documented rule for AnimationTimerGuard is time-based: ticks that "come for a while" with no running animation mean a timer is stuck, and setStuckAfter sets that span in animation time. If the unified timer advances by a large step, for example after the GUI thread stalls, a tick or two can cover the whole span. The guard would then run its short animations and count a kick, although nothing is ticking endlessly. A real stuck timer shows up as a steady run of ticks. So I want both conditions: the configured animation time without a running animation, and at least ten ticks. I prefer this to simply raising the time limit, because a bigger limit still fails on one large jump.

The counting logic probably lives in the implementation file, and it needs a look there. The class comment and the setStuckAfter comment must state the tick minimum. A test should check two cases. A single tick that spans more than the stuck time, with no animation running, must leave kicks() at zero. Ten or more idle ticks beyond that time must produce a kick.